Closing and reopening the window does not bring it back where the teacher left it. The saved rectangle includes the frame, but the window is placed before its frame exists. Saving while maximized can store the wrong normal rectangle. A minimized or maximized start is not reliably restored. Wild values in the settings file can push the window off the screen. At log-out, SIGTERM or SIGHUP, an open dialog or menu can block the close, and a settings-save failure pops up a message box nobody will answer. Restore the window faithfully, and close cleanly at session end.

Today the form handles placement with three pieces: a `centre_on_first_show_` flag, a `pending_outer_geometry_` that is applied again once the window is shown, and a private `CentreOnScreen`. The storage target reads the outer rectangle when it saves. It takes `normalGeometry()`, or the current geometry when that is invalid, and grows it by the difference between `frameGeometry()` and `geometry()`. Restoring a maximized state calls `setWindowState` directly. Minimizing after start schedules `showMinimized` on a zero timer. This breaks in several ways. The frame is unknown until the window manager has framed the shown window, so the stored outer rectangle and the smallest outer size cannot be honoured exactly before then. The state changes race the placement. And `normalGeometry()` is probably not a trustworthy normal rectangle while the window is maximized or minimized.

I will turn placement into a small state machine with its own source file. A `PendingPlace` value of none, centre or outer replaces the flag. When the window first shows, it is placed as if it had no frame, then placed again exactly once the frame is known. Only after that does it take the state recorded by `SetStateWhenPlaced`. The storage target's maximized, minimized and normal cases and its start-minimized request all go through that call instead of touching the window themselves. `UseDesignedPosition` sets the pending place to none.

For saving, I will remember the normal place myself. That means the client rectangle plus the frame margins, refreshed from `moveEvent`, `resizeEvent` and `changeEvent`, and `NormalOuterRect` builds the outer rectangle from it. I also keep the place before the latest one, because a move or resize probably arrives just before the maximize state change. `changeEvent` can then fall back to the previous place when the last one was really the maximized geometry. `AvailableArea` keeps the restored rectangle on the screen holding most of it, else on the window's own screen. `ApplyPlacement` works out each width and height in 64 bits and clamps it to between 0 and `INT32_MAX`, since the file may hold any 32-bit edges.

For session end, `CloseForSessionEnd` sets `session_ending_`. It closes active popups one at a time, up to eight, because submenus close one by one. It rejects every visible `QDialog`, then calls `close()`. `ReportClosingError` sends save failures to standard error when the session is ending and to the error box otherwise. The destructor's `SaveOnDestroy` path must use it. Whatever catches the signals and log-out and calls this method still needs a look. I also move `Guarded` out to a shared header so other sources can use it.

Two smaller needs share this header. `last_focus_window_` becomes `activation_due_`, which records that the main window took focus from a window whose return is an activation, plus `input_box_` pointing at the "Nouveau texte" box while it shows. The behaviour in `OnFocusWindowChanged` needs checking against that. Separately, `Combo1Choose` records which list item the teacher chose in `chosen_instruction_`. The value stays valid only while the box shows that item unchanged: typing, or restoring text or lines from storage, resets it to -1. Buttons get the event filter so Enter presses a focused button.

Tests should cover:
- a save and restore round trip that returns the same outer rectangle, frame included;
- a save while maximized that stores the earlier normal rectangle;
- a start in the maximized or minimized state that ends in that state at the stored place;
- extreme edges, such as a right edge below the left, that clamp without overflow and land on a screen;
- a session end with a modal dialog and a nested menu open that still closes, with a save failure printed to stderr;
- `chosen_instruction_` resetting on an edit and on a restore.